A line drawn once with antialiasing and once without shows up as a difference even when "ignore antialiasing" is on. A soft line with a one-pixel black core between grey rows, compared with a hard three-pixel black line in the same place, should count as no change. Today the grey rows are reported. With the option off they should still count, and a real mark on bare paper beside the line must still be reported. This matters because renderers switch antialiasing freely, and thin lines are where these false differences appear most.

Today Is_Antialiased looks at one picture only. It rejects a pixel that has more than two neighbours of its own colour. It then finds the darkest and brightest neighbours, and it accepts the pixel only when both of them exist and both have at least three neighbours of their own colour. On a thin soft line this fails. The grey edge pixel has the white paper on one side, which is flat. On the other side is the one-pixel black core, which has only its two neighbours along the row in its own colour, so it is not flat. Both the grey row above the core and the grey row below it get recorded as changes against the hard line.

The obvious loosening is to require only one side to be flat. On its own that seems too permissive to me: any slope next to some flat patch would be waved through, including the edge of a shape that really changed. So I want the flat side to be flat in both pictures. The side must have at least three same-coloured neighbours in this picture, and also at the matching place in the other picture. I find that place by shifting by the offset between (X, Y) and the pixel's position in the other picture. If the shifted point falls outside the other picture, I treat that side as flat, because there is nothing there to contradict it. Is_Antialiased therefore takes an optional other picture plus the pixel's coordinates in it. Compare_Alone has no partner and passes nullptr, so only the single-picture test applies there, with the one-flat-side rule. The early return for pixels inside a flat area, and the requirement that both a darker and a brighter neighbour exist, stay as they are.

In Compare_Both I compute Base_X and Modified_X once and call the check both ways, each picture with the other as partner. The black pixel in the hard line sits inside a black block, so it is rejected early. The grey pixel in the soft picture carries the decision: it has white paper beside it, and that paper is flat in both pictures. The header comment describing the function also has to say "beside a flat area" and explain the new parameters. Any other callers of Is_Antialiased probably exist and still need a look.

The test should draw a soft line, grey, black and grey rows 50 pixels wide, and a hard line of three black rows in the same place. It should expect zero changed pixels with the option on, and 100 with the option off, which is the two grey rows. Then it should add a single black dot on bare paper near the hard line and expect exactly one change there, marked Added. That dot is darker than all its neighbours, so it is never strictly between darkest and brightest, and it must stay counted.